Identifier names use the British "colour" while the types and functions around them use "Color" (ColorQuad, ParseHexColor, ColorOfLine). The naming should follow one spelling so the code reads consistently and is easier to search. Behaviour and user-facing messages should stay exactly as they are.

In IsValidConvertTarget I keep the palette size in a local called `colours`. It is used in the grey check, in the cap of 256 entries and of 2 to the power of the depth for indexed depths, and in the rule that dithering a non-indexed depth needs a palette. The same spelling runs through the palette readers, the map stage and the free function MapToColours, right next to types spelled "Color". I am renaming the local to `colors` and leaving every comparison exactly as it is. This check should accept and reject the same targets as before.

I am keeping this to identifiers. Comments and user-facing strings such as "not a colour", "more than 256 colours" and "no colours" keep their wording, so users see no change. Renaming MapToColours to MapToColors means its callers and the fuzz harness comment that names it must change too, and any remaining uses elsewhere still need a look. No new test is needed. The existing validity and differential tests should pass unchanged, which confirms the rename did not change behaviour.